On a read-only stream, an fseek from the end of the file to a position that lies inside the data already buffered appears to succeed, but later reads go wrong once they get past the buffer. The data after the buffer seems to be lost. Reads after such a seek should return exactly the file's contents from the chosen position to the end, as with any other seek.

To resolve a seek relative to the end, fseek has to learn the file's size, and it probably asks the descriptor by seeking it to the end. If the target then falls inside the buffered data, the existing shortcut keeps the buffer and only moves the read position within it. That shortcut assumes the descriptor still sits right behind the buffer. After the size query it sits at end of file instead. Reads served from the buffer look correct, but the first refill starts at the wrong offset and most likely hits EOF. I see two fixes. One is to get the size without moving the descriptor, for example through fstat. The other is to put the descriptor back right after the query. Getting the size without moving anything is cleaner, because the in-buffer path then stays off the descriptor. That matches the existing rule for seeks inside buffered data on read-only streams. Whichever I choose, the position must be consistent on both branches: the buffer-kept one and the buffer-discarded one.

The test writes a 10000-byte file with a short pattern that repeats every 23 bytes so that wrong offsets show up. It reads one character to fill the buffer, then seeks from the end to two targets. The first, -9000, lands inside the buffer. The second, -9999, lands exactly on the current position. From each target it freads to the end and checks that the full count comes back and that the bytes match the file's tail. Running it for both offsets pins down that the read continues correctly behind the buffer.